Today, when I answer Yes to discard unsaved text, only closing the program keeps that text as a recovery copy. New Blank, New HTML Page, Open, and recovering an older copy in place of the current page simply throw the edited text away. Those choices should keep it for later, as a close does.

Separately, a page that was only opened and never edited can end up with a recovery copy, because loading it counts as a change. Only text that differs from its file should be copied.

Right now keepDiscardedText is called only from exitProgram and closeEvent. It waits for pending writes. If the document is modified, it stores a CRLF snapshot through store_->keepAfterClose; otherwise it calls keeper_->forget(). newBlank, newHtmlPage, showOpenedFile and offerRecovery all call keeper_->forget() after the user's Yes, so the edited text is lost. I want each of those paths to call the same routine first. The problem is that after keepAfterClose the window keeps running with a new page. Its later copies must not land in the record that was just set aside. So I'm adding a goingOn flag. When it's true and a copy was kept, the routine calls store_->startNewDocument() so the next page gets its own copy. The two closing paths pass false, since the program ends right after. In offerRecovery the call has to come before store_->adopt(id), or the adopted copy would get mixed up with the discarded one.

The second problem is in RecoveryKeeper::startWrite. It writes whenever changed() fires, and loading a file fires it too, so a page that was only opened gets a copy. The keeper has no idea whether the text is saved. I'll give it a third constructor argument that reports unsaved state. MainWindow passes editArea_->document()->isModified(). startWrite returns early when that is false, before prepareOwn. That check goes in the keeper rather than at each caller, because timers trigger the writes.

Tests should cover three things. A freshly opened plain file, a device, and a missing path each leave zero copies even after changed(). New Blank, New HTML Page, Open and Recover each leave the replaced text kept. A save still removes the copy. The old test that expected zero copies after a confirmed New no longer holds, so I'll cut it down to cover only the save case.